Room logic keeps calling into the RTC wrapper after it has been released. Device-change handling, remote-audio muting, system audio loopback, the microphone count and similar entry points read the stored RTC pointer directly. Many of them run from queued tasks or other threads, so they can fire after the wrapper is gone and act on a stale object. That risks crashes and odd behaviour at the end of a live session. Every such path should treat a released wrapper exactly like "no RTC instance": skip the work, or return the existing failure value, and log it.

In this file, `LocalDeviceChange`, `MuteRemoteAudio`, `EnableSystemAudioLoopback` and `GetMicrophoneCount` each copy `m_pRtcInstance` into a local `IYqRtc *` and check it for null. Elsewhere the same member is read with `.load()`, through implicit conversion, or by direct comparison in `YqRtcCallback`. The null check only helps if the stored pointer is always cleared when the wrapper is released. These calls can arrive late, from queued events and device callbacks, so the check can pass on a wrapper that is no longer live. Each site reads the member its own way, and none of them can tell a live wrapper from a released one.

I want a single accessor that every call site goes through, which hands back a pointer only while the wrapper is actually live. Each site's existing null check then covers the released case too. The other option is to add release guards at each site. That spreads the rule across a dozen functions and leaves the current mix of read styles in place. One small helper in its own header, included where it is needed, keeps the behaviour uniform. It also means the `.load()` and implicit-conversion variants stop mattering.

The early-exit paths stay as they are. `GetMicrophoneCount` still logs and returns -1, and `MuteRemoteAudio` and the other functions still return quietly or with their existing warnings. `LocalDeviceChange` also depends on `m_pRoomView`, and I am not changing that part. The other room-logic files and `YqRtcCallback::EnterRoomResult`/`CallBackDeviceChange` need the same change. The preview and connect-mic code should switch from `GetRtcInstance` to a peek-style lookup, which probably does not create or revive an instance. A test should release the wrapper, then invoke these entry points and confirm they neither call into it nor crash, and that `GetMicrophoneCount` returns -1.